Writing YOLO label files does more filesystem work than it needs to. For every dataset item, the labels export recreates the split folder and writes each label file twice: first empty, then again with content. On large datasets with many images per split, this extra I/O adds up. The goal is that each split folder is created only once per call and each label file is written once. The output must not change: images without annotations still get an empty label file. An image whose annotations cannot be read must still leave an empty label file before the error propagates.

Right now `write_yolo_labels` calls `make_dirs(split_folder)` on every item, even though items in the same split share a folder. It also writes an empty label file up front, before the annotations are read, and then rewrites it if `content` turns out non-empty. The comment says the early write is there so an image without annotations still gets its empty file. It also has a quieter effect. If `image_annotations_ref` or the `require_type` check throws, the empty file already exists when the exception leaves the function. I want to keep both behaviours and drop the redundant write.

For the folders, I'll keep a set of split folders already created in this call and only call `make_dirs` when inserting into that set succeeds. This mirrors the `written_labels` set the loop already uses. For the files, the plain fix is to always write `content` once at the end, empty or not, which covers images without annotations. To keep the error case intact, I'll wrap the annotation reading and the loop in a try block. The handler writes the empty label and rethrows. Per-annotation errors are still caught and logged inside, so they never reach it. Only failures to get the annotation list itself, or a list that isn't an array, do. I could drop the error-path write altogether, but that would quietly change what is on disk after a failed call.

Tests should check several things. An image with zero annotations produces an empty label file. An item whose annotations aren't a list leaves an empty file and throws. A bad single annotation is logged and skipped while the rest are still written. Several images in the same split end up in the same folder. The warning about a shared label path still fires.